The expense record window has two small faults. First, the payment justification it prints takes its amount from whatever is in the value box. If that box has been edited since the last save, or holds text that does not parse, the printout shows a different figure, or zero, and no longer matches the stored document. The printed amount should be the one recorded for the document. Second, the button that schedules the due date in the agenda becomes active whenever a valid due date is typed, even when the agenda window is not available. Clicking it then does nothing. It should only be active when the agenda can actually be opened.

Today `imprimeJustificativo(codDespesa)` calls `leDocumento` only to check that the document exists, then throws the result away. It builds `PagamentoJustificado` from the on-screen boxes. For the amount it runs `Money::parse` on the trimmed `valor_` text and falls back to an empty `Money()` when parsing fails. So a half-edited or invalid value box prints as zero, and an unsaved edit prints as if it were saved. I want to keep the `std::optional<Documento>` that `leDocumento` returns and take `quantia` from its `valor`. The message and the early return for a missing document stay as they are. The date, form, cheque number and account still come from the boxes, since the justification describes the payment as the user is filling it in. Only the amount has to match what was stored, and the comment should say that.

For the agenda, `vencimentoAlterado` enables `agendar_` on any valid due date. `agendaVencimento` then silently returns when `registry_` is null or has no `Agenda` window. The clean fix is to apply the same `registry_ && registry_->has(Agenda::name())` condition when enabling the button, so it is never clickable without effect. I am keeping the guard inside `agendaVencimento` as a second line of defence.

While I am there, the inline construction of the `Agenda` task moves into a helper, `tarefaVencimento(vencimento, codCondominio)`, next to the other pure helpers such as `verificaVencimento`. The helper sets kind 1 and the day at 0:00. It also sets action 0 explicitly instead of relying on the field's default, and it trims the condominium code, which may carry padding. Its header comment documents these fields; the header also needs the include that declares `Agenda`.

Tests should cover the helper directly: kind 1, midnight of the given date, action 0, and a trimmed condominium code. For the window, the agenda button should stay disabled without a registry or without the agenda window registered, even with a valid due date. The justification should use the stored value even when the value box holds something else or garbage.